The export benchmark still builds its shading from `model::BlockWatch` through the old blockwatch header. Block-column judgement now lives in its own header, and `sheetFromGrid` takes that judgement type. The benchmark should follow so it keeps compiling and keeps measuring the same export path as the application.

The benchmark's `exportRegister` builds a `model::BlockWatch` over the register grid for the `Today` date and hands it to the export. Its include still points at "model/blockwatch.h". `sheetFromGrid` now takes a `model::BlockJudgement`, declared in "model/blockjudgement.h". The app side now holds a `model::RegisterState` and passes `watch_.blocks()`. The one-shot journal export and the round-trip tests simply construct a `BlockJudgement` from the grid and a date. The benchmark is that one-shot case: a fixed grid, no live editing. So I construct a `BlockJudgement` directly, as `exportJournalFile` does. Wrapping it in a `RegisterState` would add following machinery the benchmark never exercises.

I am keeping the variable name `watch`, as the other callers do, so the rest of the function needs no edits. Only the include and the type change. Nothing new needs testing here. The benchmark itself is the check: it should build and produce the same timings path for Xlsx, XlsxInMemory and Ods.